When we check whether a PNG's image data can hold the image its header claims, the check reads every chunk header in the file, even long after enough IDAT data has been counted. Files with many chunks, or very large ones, waste reads on this. The check should stop reading once the answer is settled.

Right now `canHold` calls `imageDataBytes(file)`. That function walks chunks with a `ChunkReader` from offset 8 until the file ends or a chunk fails to read, and it sums the IDAT lengths. Only after that does `canHold` compare the total against `leastBytes(*h)`. The answer is fixed as soon as the running total reaches that floor, so every chunk read after that point is wasted. I could have `canHold` walk the chunks itself. Instead I'll give `imageDataBytes` an optional cap, `enough`, with a default of UINT64_MAX so other callers keep the full count. The loop will also stop once `total < enough` fails. Because of that, the value it returns once it reaches `enough` is at least `enough` but not exact, and the header comment has to say so.

Edge cases follow from this. When `least` is 0, the loop never runs and the function returns 0, and `0 >= 0` still holds. When `least` is exactly reached, the loop stops at `>=`, which is the comparison `canHold` uses, so no boundary slips. A test should check both cases. It should also check that a file whose IDAT run reaches the floor early, followed by an unreadable chunk, still passes. Calling without a cap should still give the full count.